On desktops without a native folder picker, the "Выберите папку" dialog falls back to Qt's own chooser. That chooser opens too small, so the date column and the side-bar names are cut off and the operator cannot read them. The chooser should open at a size where both are readable. Separately, the folder-choosing callback should return the chosen path or an empty text on cancel, and callers should decide whether the folder is usable.

Right now chooseFolderWithDialog calls the static QFileDialog::getExistingDirectory. That call gives me no handle on the dialog, so I cannot size Qt's fallback chooser or adjust its columns. Where the desktop has no portal or native dialog, the window opens at a default size that truncates the detail view's date column and the sidebar. I'll build a QFileDialog instance in Directory mode with ShowDirsOnly and resize it to 760×440. If a QTreeView is present, I set its header to ResizeToContents. If a QSplitter is present, I give it sizes of 170 and 590. Both lookups use findChild, so they do nothing when a native dialog replaces Qt's widgets. That is the point: only the fallback needs fixing.

The function also stops filtering through isUsableFolder. The ChooseFolder signature becomes a plain QString, with empty meaning cancelled, and the header comment says validity is the caller's call. As a result, frmOptions probably has to check isUsableFolder itself before showing wrongFolderText. The test stubs that return std::optional must switch to returning an empty QString. A test should pin down that cancel gives empty text and that an unusable path now reaches the caller unchanged.